The China index list shows server "no value" fields as raw text, and it colours them like real prices, as if they were a rise or a fall. Empty fields should show the shared no-value mark in the plain colour. Also, adding an index to My Quotes from this window passes only the code, so the entry has no display name. It should carry the name shown in the selected row.

Today CChinaIndexWnd::OnReply takes each cell's text straight from set->GetAsText. For the title columns it then applies the colour rule from COLUMN_COLORS, for example LatestPriceCell against the open price and the previous close. A null quote number therefore comes out as raw text. It can also get an up or down colour, which means nothing for an empty value. The shared helpers already handle this: ColumnText returns NO_VALUE_TEXT for a null field, and IsNoValue detects null quote and int fields. I'll use them here, as the deal detail and global index windows do. When a cell has no value I skip the colour switch, so the cell keeps the plain COLOR_NAME colour. LatestPriceCell itself now tolerates a null latest or previous close, but skipping the switch keeps every colour rule from running on an empty cell, not only that one.

In OnMenuCommand, CMD_ADD_TO_MY_QUOTES looks up the code and market from the current selection. I'll keep that row index and read column 0 with GetCellTextA, then pass it to AddToMyQuotes as the name. The returned buffer needs a free afterwards. Whether GetCellTextA can return null, and how AddToMyQuotes treats a null name, still needs a look. Tests should pin down two things: a null "zrsp" or latest price shows the no-value mark in the plain colour, and adding a selected row stores its name.